The main window of a book does not yet bring up the shared dialog for finding text or for messages. Pressing Ctrl+F while reading pages should open the find page, and so should the find tool on the rail. On screens where no pages are read, Ctrl+F should do nothing. The find dialog should appear centred over the window and stay short until there are results. Escape should close it. Messages raised by commands, such as a failed unpack, should appear on the same dialog's message page, where Enter answers yes.

The book dialog itself is already tested on its own: it has a message page, Enter answers yes there, and a message wider than the text area widens the page. What the main form lacks is a single dialog instance, built with the book shell, that the form's keys, its rail tool and its command dispatcher all reach. Without that, Ctrl+F and the find tool have nothing to open. Commands like "unarc" probably report their messages some other way, or not at all, so the form and the dialog behave differently.

I'll have the form own one dialog, built in BuildBookShell with its four pages and kept hidden until needed. Tests reach it through a CoolDialog() accessor. Ctrl+F should act only on screens where pages are read, so the key handler needs to check the current screen and not always open. A test on screen 0 and then on screen 1, switched through SwitchScreen with a button element, pins that down. When the find page opens with no results yet, the dialog is 115 pixels high. It should be centred horizontally over the form's geometry, not over the desktop. Escape handled at the form closes it.

The rail's find tool needs a real pointer press and release through whatever widget sits at that spot. That widget may be a hint overlay, not the button itself, so the test uses childAt and maps the point into that widget's own coordinates. If the hint swallowed the click, the dialog would not open. That is exactly the failure I want the test to catch.

For messages, the dispatcher's ExecuteCommand path should route to the same dialog's message page rather than to a separate box. That keeps one visible dialog, and its result is readable through DialogResult. The dialog fades in, and keys pressed during the fade should probably be ignored. So the test waits on FadingIn() before sending Return, then checks that the dialog hides and reports kResultYes. The test also waits for the opening animation to end before anything else, so that the animation does not get in the way of key handling. Making sure the form includes the dialog header and exposes Dispatcher() for this is the remaining wiring.